Two trailing comments in the day-file test fixture are separated from their statements by two spaces, while the project's formatting expects one space before a trailing comment. The file should be brought into line so the formatter's check passes and later diffs show only real changes.

The DayFiles test file has two trailing comments that each follow their statement after two spaces. One sits after the dwQuote assignment on the first arbitrage leg, explaining that it is an index slot. The other sits after the write of the Wt file made of 199 'z' characters, noting that it is not even one order. I am assuming the project's formatter setting wants a single space before a trailing comment, so these two lines probably fail a format check or get rewritten by anyone who runs the formatter. That setting, and any other file that formats differently, still needs a look.

The fix is whitespace only. I keep the comment wording and all test values exactly as they are, including 12345, nUnits, nVolume and the byte counts, so nothing the tests check changes. I do not widen this into a broader reformat. No new test is needed; the existing DayFiles tests should still pass unchanged.